The command-line generator that writes sample game databases only produces the ordinary irregular variety: odd tags, misfit lengths and some odd floats. It cannot produce files full of values a spreadsheet would misread, such as texts and codes that look like numbers, dates, percentages, booleans or formulas, or raw fields made only of digits. I need an opt-in switch on the command line, `--lookalikes`, placed before KIND. It should make such a database, with more odd floats too, so I can check by hand that a spreadsheet round trip leaves every value unchanged.

Right now main expects KIND FILE and an optional SEED, looks up the kind with FindKind, and writes Generate(*kind, GenOptions::Irregular(seed)) to the path. Nothing the caller passes beyond the seed can change the options. The generator's options struct now has a lookalikeRate that feeds Text, Code4 and Raw fields with spreadsheet bait, and it already has an oddFloatRate. The missing piece is a way to turn these on from the command line.

I'll accept an optional leading `--lookalikes`. If argv[1] matches it exactly by strcmp, I'll shift argc and argv by one. That keeps the existing argc checks (3 to 4) and the indices argv[1..3] as they are, so the rest of main stays the same. I only look at the first position, and I'm choosing that on purpose over general option parsing: one flag does not justify a parser. The usage message has to mention the flag. When the flag is given, I'll build the Irregular options first and then set lookalikeRate and oddFloatRate to 0.3. That keeps the existing irregularities and the seed, and adds the bait on top. This is also why I'm not inventing a separate preset. Without the flag, the output for a given seed should stay the same as before, because lookalikeRate defaults to 0.

The automated coverage sits in the round-trip property test. A new case there uses lookalikeRate 0.5 with irregular rate 0.05 over 15 seeds and expects every kind to come back byte for byte. For this tool, a quick manual check is enough: run it with and without the flag, and confirm that a bad argument count still prints usage and exits with 2.